Loading libzefcorek.so should start the sockets layer exactly once, and unloading it should shut that layer down again. Today the load test checks only the traced attach and detach steps, so nothing would catch the library skipping start-up or leaving sockets running after it is unloaded.

The load test opens the library with dlopen, checks the traced attach steps and that the PDF params object exists, then calls dlclose and compares the detach steps. It says nothing about the sockets layer that the library is meant to bring up on attach and take down on detach. I want the test to pin that balance down. It should include platform/WinSock.h and call WSACleanup and WSAStartup directly. The library-side start-up and shut-down calls probably also need adding or checking elsewhere.

While the library is loaded, one WSACleanup should return 0, which proves at least one start-up is outstanding. I then call WSAStartup with MAKEWORD(2, 2) at once, so the count is back where it was and detach runs as normal. After dlclose, a further WSACleanup must return SOCKET_ERROR, which shows the library left nothing started. This relies on the WinSock layer counting start-ups and refusing a clean-up when none remain. That behaviour still needs confirming in the implementation.